The query builder's page control ignores the TabHotTrack option. Turning it on, from the property or the demo's "Tab hot track" menu, leaves the tabs looking the same: the tab under the mouse should show its caption in the highlight colour. There is a second problem when a grid cell still holds unwritten text and the user switches pages by click, keyboard or wheel. Writing that text can rebuild the sub-queries and their pages while the tab widget is in the middle of switching. The pending edit should be written before the switch begins.

Today TnvQueryBuilderPageControl is a plain QTabWidget with the stock tab bar. DoUpdateControlParams only sets documentMode from TabStyle, so TabHotTrack reaches nothing that paints. Page switching goes straight through QTabBar. A grid cell editor that still has focus gives it up only as a side effect of the switch. By that point currentChanged is under way, and writing the text may remake the statement's sub-queries and so the very pages being switched to.

I will give the page control its own QTabBar subclass, installed with setTabBar and exposed through a QueryTabBar accessor so the builder can pass TabHotTrack on. Hot tracking needs mouse tracking and WA_Hover, plus a remembered hot index that mouseMoveEvent updates from tabAt and leaveEvent clears. initStyleOption adds State_MouseOver and swaps WindowText and ButtonText for Highlight. That covers styles that draw the caption in either role, and it avoids custom painting. When tracking is switched on while the cursor is already over the bar, the hot index should be taken from the current cursor position.

For the edit, the press, key and wheel handlers first move focus onto the tab bar, but only when the focus widget lies inside the page currently shown. The editor's own focus-out then writes the text before QTabBar acts. The wheel override has to sit under QT_CONFIG(wheelevent).

A controls test should move the mouse over the second tab through the window. It should count highlight-coloured pixels in that tab: none with tracking off, some once TabHotTrack is set, and none again after it is cleared. The demo menu test should check that the action sets both TabHotTrack and the tab bar's HotTrack.